The benchmark helper that walks a whole model the way an expanded view does asks every row for its children, including rows that can never have any. A real view checks each row's flags first. The walk should match that so the benchmark measures realistic access patterns.

Today visitAll recurses into every row. For each one it builds an index, then asks rowCount on it. It never reads flags, and flags are what a view expanding the tree queries for each row. So the benchmark leaves out the cost of flags() for every row. It also counts rowCount calls on leaves that a view would skip, namely those marked Qt::ItemNeverHasChildren. For a model whose flags() is cheap but whose rowCount is costly, or the other way round, the numbers come out skewed.

I'll fetch the index once and check its flags. I'll recurse only when ItemNeverHasChildren is not set. I prefer this over calling hasChildren, because the flag is what views use to avoid touching leaves at all. The returned total stays the sum of rowCount results, so counts remain the same for any model whose never-has-children rows truly have zero rows. A model that sets the flag wrongly would now report fewer rows, and probably that is worth checking in the benchmarked models. The comment should describe the new behaviour.